When a streaming chat reply grows, the on-screen document for that message rebuilds its whole text on every flush, even though only a little was appended. Long replies get slower and slower as they stream. Appends should reach the document incrementally and cost time in proportion to the new text, not the whole message.

Right now `onContentAppended` ignores `from` and only sets `document->dirty`. `flush()` then treats dirty the same as reread and calls `setDocumentText` with the full unit, so every appended chunk re-feeds the entire message. The document already holds the text up to `from`. So on append I hand its model only `contentOf(unit).sliced(from)`, and in `flush()` I split the two flags. `reread` still goes through `setDocumentText`. Plain `dirty` clears the flag and calls `document->model->flush()` to settle the still-open end.

Some cases can't take a slice. A document showing the "..." placeholder for an empty reply has nothing real to extend. A `from` beyond the content size means the document and unit disagree. Both fall back to setting `reread`. If `reread` is already set, more appends have no effect, because the full read covers them. The document model probably needs `append` and `flush` members, which I still have to check or add. Tests should stream several chunks and check the final text equals a full read. They should also cover a first chunk after the placeholder, and a mismatched `from`.